The editor opens a second tab for a file that is already open when it is asked for by another name: twice on the command line, a relative or "./.." path, a symbolic or hard link, or a linked folder. Two tabs of one file silently overwrite each other's saves. Asking again should show the existing tab.

Today tabIndexOfOpenFilename compares names made absolute and cleaned by canonicalPath, with case. Only showOrOpenFile consults it, and openFile itself does not, so opening from the command line makes a second tab even for the identical name. Name comparison also can't catch a hard link or a symbolic link, and cleaning ".." after a linked folder goes back along the name rather than up from where the link leads. I'll compare the files themselves with Platform::sameFile instead of the strings, and move the "already open" check into openFile so that every way in (command line, Open dialog, recent files) goes through it. That also settles A.odt against a.odt by whatever the file system says.

I'll put the loop in a private tabHoldingFile(path, except) so that tabIndexOfOpenFilename and a new EditorOwner override, isFileOpenElsewhere, share it. The editor probably asks this before taking a name, and it must skip its own tab. The test owner in the other test file needs a stub returning false. canonicalPath should resolve the folder through the system only when its part contains "..", and keep other names as given. The test should open a file and one other, then ask for the first again in each of these ways, and expect two tabs with the first one current.